The UserFolders test checks GetProgramFile() by looking for a hardcoded "UserFolders_test" anywhere in the returned path. That breaks if the test binary is renamed or built under another name, and it is loose. The check should pin down that the path really ends with this program's own file name.

Right now the FollowTheEnvironment test calls GetProgramFile() and only asserts that the string contains u"UserFolders_test" somewhere. That couples the test to one build target name. A renamed or differently suffixed binary fails it even when GetProgramFile works. It is also weak: a match anywhere in the path, such as a folder component, passes even if the file part is wrong. The name the process was started with is available at runtime as program_invocation_short_name, so the test can compare against the real name instead of a literal.

I convert that narrow string to std::u16string character by character. That is fine for ASCII test names, but non-ASCII bytes would not convert as proper UTF-16, which is probably acceptable here. Then I require the path to end with a backslash followed by that name, matching the backslash separators the earlier assertions use. I stream the name into the failure message to help diagnosis. The test needs <cerrno> for the declaration and <string> for std::string. ends_with needs C++20, which probably already holds, but I still need to check that.